The live peer tests only cover a peer that takes our tally output over UDP. Nothing checks, end to end, that a peer listening on TCP finishes a real production with the same lamps that the On Air derivation of the captured traffic gives. Some hubs and panels take each TCP read as exactly one packet holding one message, so a tally that is correct on the wire can still be wrong at such a receiver. I want a live test that runs a production into a TCP-listening peer and holds its final lamps to the on-air truth of the capture.

The live peer fixture already starts the node hub as a peer, runs the dump tool against the simulator's traffic, and compares what the peer reports with the on-air derivation of the capture. For UDP it picks a port with FreeUdpPort. The hub script also has a receive-tcp mode, and the dump tool can send TSL 5.0 over TCP with a tcp target in its output option, but no test drives that path. I need a free loopback TCP port for it. The simplest helper mirrors the UDP one: call NetTcpListen on 127.0.0.1 with port 0, read the port back with NetLocalPort, and close the handle. The small race where something else takes the port before the peer binds it is the same one the UDP helper already accepts. The error string from the listen call goes unused, as it probably does in the UDP helper.

The hard part is TCP framing. The peer treats each read as one packet containing one DMSG. The stream keeps no message boundaries, so two writes that arrive close together can land in one read, and the second is lost. Making the peer parse a proper stream would defeat the purpose, since the peer stands in for receivers that really behave this way. So I shape the sender's output instead: one DMSG per packet, and a short pause after each successful TCP write. The sender loop needs that pause. It should sleep for the target's gap after a successful send only when the target is TCP and the gap is positive, so UDP targets and a zero gap behave as before. The test asks for this with --tsl-one-dmsg and --tsl-tcp-gap-ms 2.

Even with a gap, a read can still merge two packets, so exact agreement cannot depend on every packet arriving on its own. The sender's periodic refreshes cover this. After the simulator stops I wait long enough for several refresh rounds, and any lamp that was lost gets re-sent. The peer also reports how many reads it took and how many held more than one packet. I print both numbers for diagnosis, but I don't assert on the merged count, because it depends on timing.

The ordering matters. The peer gets half a second to start listening before the dump tool connects. The dump tool gets time to start before the simulator runs 400 frames with 2% faults and a fixed seed, so the run repeats. Then the dump tool is stopped with SIGINT and the peer with SIGTERM, and both must exit with status zero. The peer's stderr must be empty, and the dump tool's stderr must contain "0 dropped", which shows the TCP sends all succeeded.

The test should pin several things. Every lamp the peer reports must equal the level that --on-air derives from the pcap, or zero where the derivation has none. Every source the derivation lights must appear among the peer's lamps. More than five of them must be lit, so a dark, trivial run cannot pass. The reads must exceed three times the number of lamps, which shows that refreshes really arrived as reads of their own rather than the result landing by luck.